A phrase editor's unsaved edits can only be test-played on their own. Users want a "ソング内で試聴" command that plays the song with the edited phrase in place of the stored one, so they can hear the edit in context with or without the rest of the song. Closing a phrase editor should also stop ending the program while the song editor is on screen.

Today the owner interface that phrase editors talk to has `TestPlay`, which plays a phrase alone from a tick, and `CloseProgram`, whose comment says the owner closes and the program ends. I add a pure virtual `PlayInSong` that takes the editor's phrase, its song phrase number, the cursor tick and an accompaniment switch. The owner, not the editor, builds the song events, because only it has the song. The song event builder is gaining a replacement phrase by number and an only-phrase mode, so the editor's unsaved phrase can be substituted without being written back to the song. The start point depends on the kind of phrase. A library or rhythm phrase starts at the first span that places it. A sequencer track's phrase starts at the beat of `cursorTick`. That is why the cursor tick is passed along.

I also reword `CloseProgram`'s comment to match the new behaviour: it ends the program only when the song editor is off screen, and otherwise just that editor has closed. Every implementer of the interface must override the new method. That includes the song editor window and the test fake, which records each call's phrase, number, tick and accompaniment. The fake pane also needs `CursorTick`. Tests should pin down that the command forwards these four values unchanged. They should also check that a library phrase that no scene places (first span -1) is handled sensibly.